The band EQ still carries its own handling for its level glide. It stores the target level gain in an atomic in compile and advances a private glide in exec, using its own share and snap constants. The other effects are moving to a shared per-block parameter set that publishes targets and glides them. The EQ's output level should go through that same mechanism. That keeps gliding consistent across effects and removes the one-off state.

Right now, compile in BandEqN computes the linear level gain from the dB value. It does this with exp(dB·0.05·ln10) and stores the result relaxed into levelGain. exec loads that value and calls levelGlide.advance with kGainGlideShare and kGainGlideSnap over FRAME_SAMPLES. It then multiplies each channel by the resulting Ramp. DynaComp, ReverbFDN8 and DelayEngine now set targets with params.set, call params.publish in compile, and call params.read plus params.advance in exec. I want the EQ to follow that same pattern, so levelGain becomes a handle into params rather than an atomic float. Compile sets and publishes it. Exec reads, advances by FRAME_SAMPLES and takes a Ramp reference via params[levelGain]. The per-sample loop stays as it is.

The header still needs a look. levelGain's type changes, levelGlide probably goes away, and the handle has to be registered in the constructor, the way ReverbFDN8 does with params.add(GlideKind::Level). The EQ publishes no fixed struct, so read is called only for its side effect. Advance runs after the section passes, every frame. A test should pin that a step in level ramps across frames and settles at the dB-derived target, with no jump at the first sample.